When a client is destroyed while calls are still in flight, the destructor returns as soon as every call has given its final answer. The call objects themselves can still exist at that point, and each keeps the channel alive through its gRPC context. The last reference to the channel can then be dropped on one of gRPC's own threads, from inside a call's completion. The client should not finish tearing down until those objects are gone. Destroying a client from inside an answer callback must keep working without waiting on the call that is answering.

Right now `CallRegistry::calls` does two jobs. It is the set the destructor walks to cancel calls, and its emptiness is what `~Client` waits for. In `OnDone` the call delivers its answer, erases itself from `calls` under the registry mutex, notifies `idle` if the set is empty, and only then runs `delete this`. So between the notify and the delete, the destructor can wake, return, and drop its channel while the `ClientCall`'s gRPC context still holds a reference. The channel then dies when that object is deleted, which happens on a gRPC thread inside the reaction. That is exactly where it must not be destroyed.

I want to keep `calls` for cancellation, meaning calls that still can be cancelled, and add a separate counter, `live`, for call objects that have not been deleted yet. It goes up where the call is inserted at start, and only when the registry is not closed. The early `Deliver` path for a closed registry never counts. In `OnDone`, the erase from `calls` stays before the delete, and the decrement and notify move after `delete this`. Because `registry_` belongs to the object, I copy the shared pointer into a local first so the registry outlives the delete. The alternative would be to erase from `calls` after the delete. That would mix the two meanings and leave a deleted pointer reachable by `Cancel()`, so a separate count is cleaner.

The destructor's predicate becomes `live == 0`, with one exception for a client destroyed from inside an answer. During `Deliver` the answering call is still listed in `calls` and still counted in `live`. So the exception is `live == 1` with `tDelivering` present in `calls`. In that case the answering call lets go of the channel on its own thread afterwards, which can't be avoided and is acceptable. Checking membership with `calls.count(tDelivering)` needs a plain `ClientCall*` key, so `tDelivering`, `outer`, and the `Restore` helper drop their `const`. The 5-second `wait_for` bound stays as it is.

There is an edge case with nested deliveries. If a client is destroyed inside a callback whose call belongs to another client, `tDelivering` won't be in this registry's `calls`, so it waits normally. That is correct. The server side has the same shape of problem: the served reactor is deleted after `active` was decremented, and `CallState` keeps `ServerCore` alive. So the server moves its decrement after the delete and holds the core weakly there.

Tests should cover three cases. First, destroy a client with several streaming calls outstanding, and check that the destructor returns only after every call object is gone and that the channel is released on the destroying thread. Second, destroy the client from inside an answer callback and check that it does not block for the full 5 seconds. Third, start a call after the client is closed and check that it still gets the "being destroyed" unavailable answer.